The Create Disk Image screen still builds its two format choices, disk image and ZIP archive, from a radio-button widget of its own that lives in the image screen's code. Other screens have their own one-off image widgets too. The format choices should use the shared image control from the UI kit, so that every screen draws and tests these controls the same way.

The screen's header forward-declares image::RadioButton and keeps two raw pointers to it, makeZipBut_ and makeDmgBut_, with public getters that tests probably reach through. The source file constructs them from a label and the screen as parent, places them with kit::setCocoaFrame, and wires their QAbstractButton::clicked signals to makeDmgButAction and makeZipButAction. I am moving these onto kit::ImageControl, the same way the disk tile's icon and the file list's select-all button move off sources::ImageView and sources::ImageButton. Keeping a thin alias of the old class would leave two code paths to maintain, so I swap the type directly.

In the header that means changing the forward declaration to namespace kit and retyping both members and their getters. The source swaps its include for ui-kit/controls/ImageControl.h and constructs ImageControl with the same label and parent. For this to work, ImageControl has to accept that constructor and be a QAbstractButton, or the connect calls fail. I still need to check that it keeps the radio behaviour where one choice excludes the other. The image test harness needs the new include as well. A test should click each control and check that isMakeZip() flips and that the other control's checked state clears.